The message window's services interface gives read marks a default body that reaches into the running script's state, so the text layer depends on script internals. Read marks should be answered by the game's services, as the voice channel already is. Every services object must then state its read behaviour explicitly, and the window layer should no longer depend on script state.

Right now MessageWindowServices gives IsRead and MarkRead default bodies in the window's source file. They look up engine.script and, when messageNumbered is set, consult or update systemData for the script's name and messageNumber. Without a script, nothing counts as read. That ties the message window to ScriptState, and it is why that file includes script_state.h. The voice side has a similar tie: VoiceSourcesFor picks gameData from engine.script or falls back to BuiltInGameData.

I'll make both read functions pure virtual and move the script-backed behaviour into the game's services object. That object, GameWindowServices, also takes over the split between sound and silence: it takes a possibly null SoundManager, which replaces the choice between VoiceWindowServices and SilentWindowServices in BuildWindow. VoiceSourcesFor then takes the GameData as an explicit argument, and requestVoice passes e.script->gameData. That call needs a check that a script is always present there.

Other implementers must now answer the read functions themselves. PlainSheet reports nothing as read and ignores marks. Tests should check that a page counts as read only after MarkRead when messageNumbered is set, that an unnumbered message never counts as read, and that a game without sound still tracks read marks.